For a duplex rear side whose crop refers to its front, the rear's left and top border points are moved by their own copy of the finishing steps: trims, shadows and, outside carrier mode, extra crops. This copy skips the extent checks and clamps that the real finish applies. Remove this special handling so the rear follows the mirrored front border alone. The tests should then state the rear's real measured accuracy, not claim it meets the front's goal.

Today, in Analyse, when the rear refers to its front and result >= 1, I build a CdcFinishFrame and call cdcFinishOrigin before cdcMirrorFrontBorder. That function repeats part of cdcFinishVertical and cdcFinishHorizontal. It adds the kTrimInch trim to nBorderPos_T_Y and subtracts either the ShadowT-based shadow or the measured top shadow. It moves the left X through FinishLeftX. Outside carrier mode it shifts the top and left points by the extra crops, rotated by sine and cosine. None of the clamps or extent checks run. It is a second copy of the finish moves and can quietly drift from the real ones. I could route the rear through the full finish calls instead, but those expect border points that are never searched for this rear, so that doesn't fit.

I'll delete the function, its header declaration and its one call site. I'll leave the cdcMirrorFrontBorder call and its result < 1 argument as they are. The rear is then probably no longer as tight as its front. The tests have to admit this and not keep using kGoals or kMeasured. I'll add kMeasuredRearReferringToFront at IoU 0.985 and 7 rings, and update the bounds comment to say the rear lies up to 6 pixels off (IoU down to 0.9860). The duplex feeder tests should use that bound, and the strip sequence comment should record up to 10 pixels at IoU 0.9857. That way any further loss on the rear still fails.